Reading and writing a dump file each report failure in their own way today. Reading returns a status enum and a separate error string, and writing returns a bool with an out-parameter string. The syx reader and the loader do something different again. Callers have to translate between these shapes, and the "too many tracks" message is invented downstream. I want one uniform success-or-reason outcome for the MIDI dump file reader and writer. It should still let the Open dialog tell a multi-track MIDI file apart from other failures.

Right now `readDumpFile` returns a `ReadResult` made of a `ReadStatus`, the contents and an error string. On the tooManyTracks path it leaves the error empty, so `loadDump` has to supply "only MIDI files with a single track hold a dump" and set its own `tooManyTracks` flag. On a failed event read it also has to remember to reset `contents` so it holds nothing. `writeDumpFile` returns a bool and fills `std::string* error`. The project has a `Result` type in core/Result.h, which the syx side also moves to. So I'm switching both functions here to `Result<Contents>` and `Result<void>`. The "whole file or nothing" promise then follows from the type: a failure carries no value, so nobody needs to clear `contents` by hand. I'm folding the comment about the possibly empty dump into the read doc.

The multi-track case still needs its own treatment, because `openPath` shows a different alert for it. I'd rather not keep an enum just for that one case. I'll give the failure an int code, `kTooManyTracks`, and put the message in the reader where it belongs. Then `loadDump` can just return `readDumpFile(path)` for .mid files. `loadDump`, both `storeDump` overloads, `Controller::openPath` and `Controller::save` all need to move over. The save path also depends on `writeFileAtomically` handing back a `Result<void>`, which I still need to check. Tests should pin three things. A multi-track file should fail with code `kTooManyTracks`. A truncated track should fail with a non-empty reason that names the offset. A failed write should report why and leave the existing target untouched.